Several lines across the sources and tests run wider than the project's line length, mostly long assertions, QStringLiteral SQL texts and brace-initialised DataStore definitions. They wrap awkwardly in side-by-side review and narrow editor panes, and the formatter and the code currently disagree. The whole tree, including the DataStore tests, should be brought within the narrower width so a formatting check passes cleanly. Behaviour must not change in any way: same SQL, same arguments, same assertions and expected values. Only the layout should differ.

The DataStore tests currently have several lines that go past the width we now want. The SetUp fixture's CREATE TABLE call packs executeImmediate, a two-part string literal and the comparison onto two long lines. The INSERT loop runs sqlca.execute, its row argument and kSqlSuccess together on one line. The d_bad, d_wide, d_sort and d_broken constructions each pack several definition fields onto one line: the name, the SELECT text, the column list, the sort string and the argument names. None of this is wrong, but it no longer matches what the formatter produces at the narrower limit.

The cause is just the limit. Nothing in the logic needs to move. I run the formatter over the file and accept what it produces, instead of hand-wrapping, so the next formatting pass does not undo my choices. Other sources need the same treatment for the same reason. That includes the transaction and connection-parameter tests, the Dialect quoting helpers, and the DataStore constructor and sortBy condition. All of them should be reformatted in the same pass so the tree is consistent and a check can be enforced.

One layout choice is worth noticing. When a DataStore definition no longer fits on one line, its top-level braced fields end up one per line rather than packed two or three to a line. For d_bad, d_wide, d_sort and d_broken this puts each of the five fields on its own line. That is easier to scan, because the position of each field matters: select text, columns, sort, arguments. For d_children, the whole braced definition moves onto its own indented line after the opening parenthesis, and the inner column list stays packed. I accept that output rather than forcing a different style by hand. The awkward-text list in the transaction test stays packed, just rewrapped, which tells me the formatter is not applying one-per-line everywhere. I shouldn't assume a config rule beyond what it actually produces.

Edge cases are about keeping meaning intact. String literals must not be split or merged in ways that change their content. The CREATE TABLE text is already two adjacent literals, and only its indentation changes. The SQL in the INSERT, the SELECT texts, "item_order A, item_index D" and "nothing A" must stay byte-identical, because the sort and error-message assertions depend on them. The same goes for the awkward strings in the transaction test, with their quotes, question marks and percent signs. Streamed messages after ASSERT_EQ and ASSERT_TRUE must stay attached to the same assertion, since a wrap could visually detach them. The reformatted Dialect lock text and its chained replace calls must still apply the same two substitutions in the same order.

I leave other options alone: renaming helpers, pulling the SQL into named constants, or adding a builder for DataStoreDefinition to shorten the lines. Those would change structure and mix refactoring into what should be a mechanical, reviewable pass. I also do not touch test names, fixture members or expected values such as the retrieve counts of 3, 2 and -1.

To verify, the existing tests should compile and pass unchanged, since no test logic moves. I don't need a new behavioural test. A formatting check over the tree should report no differences once this lands, and that check probably belongs in the build so the width does not drift again. It still needs a look whether such a check is already wired in.